The split-context inclusion check runs on hot paths during search. It reports its verdict as a string ("1", "2", "both", "none"), and it copies the tails of both lists into new vectors whenever they diverge. Callers then compare the strings again. I want the verdict to be a typed, exhaustive value, the walk to stop allocating, and the unit test to check the new values.

Today which_one_sub walks two split-name lists past their common prefix and returns a std::string. At the first mismatch it builds r1 and r2 as vectors. It then builds two more vectors that drop the first element of the other tail, and calls fst_sub_snd on those vectors. So every mismatch costs up to four heap allocations, and split_subcase compares the result string against literals. I'll introduce a scoped enum with None, First, Second and Both, where First means l1 is included in l2. fst_sub_snd gets a pointer-and-length overload, and the existing vector overload forwards to it. That lets the walk pass l1.data()+i and r2+1 with n2-1 directly. The tail lengths can't be zero at that point, because the empty cases return before a mismatch is compared, so n2-1 and n1-1 don't underflow. The call sites in split_subcase become a switch over every enumerator, and the trailing return false stays so every compiler is happy.

The SplitContext.WhichOneSub test has to move from string literals to Inclusion values. It should keep the same cases: two empty lists give Both, an empty first list gives First, an empty second list gives Second, a strict subsequence in either direction gives First or Second, disjoint tails give None, and equal lists give Both. The fst_sub_snd assertions stay as they are, since the vector overload is unchanged.